Pasting RTF that contains a table into a cell of an existing table goes wrong. The nested table should sit in that cell directly after the text already there, with no stray empty paragraph in between, and neighbouring cells must stay untouched. Today an empty paragraph is left before the inner table, so pasted content does not look the way it was copied.

prepareTableStart drops the empty paragraph that was just begun before a table by deleting back into the previous block. It does this only when that block is not in any table. Inside a cell, though, the block before, "vor" in my case, belongs to the outer table, so the join never happens and an empty paragraph stays in front of the inner table. Simply dropping the "not in a table" test would be wrong. At the start of a cell, the previous block lies in the neighbouring cell, and deleting back would merge across the cell boundary.

So I treat the previous block as joinable only when it lies in the same table as the cursor, or when both are outside any table. When there is a surrounding table, it must also start at or after the first position of the cursor's cell, which keeps it in the same cell. A previous block that ends an inner table has a different currentTable, so it is still kept apart as before. I need to include QTextTable for cellAt. The test inserts the RTF after "vor" in cell (0,1). It checks that this cell reads "vor|a|b|nach" once the frame markers are mapped to "|", that cells (0,0) and (1,0) stay empty, and that there are exactly two tables with "b" in the inner one's second cell.